The measurement engine's experiment manager dependency takes a ready-made instance, unlike the analytics and identity dependencies, which take a producer function. Tests and embedders should supply the experiment manager the same way, as a factory called when the engine is built, falling back to the shared instance.

Today the dependencies struct holds experimentManager as a shared_ptr to GWLEManager. The constructor copies it into experimentManager_ when it is set and otherwise uses GWLEManager::sharedInstance(). The neighbouring analytics and identity fields are already std::function producers, with comments naming the sharedInstance function rather than its result. So a caller has to build the manager before building the dependencies. I want experimentManager to match those fields, which probably means the object is made only when the engine is made. In the header I change the field to std::function<std::shared_ptr<GWLEManager>()>. In the initializer I call it when it is set.

The null check still works, because an empty std::function tests false, so the fallback to sharedInstance() stays. Every place that fills dependencies_.experimentManager with a shared_ptr now needs a lambda instead, and I still need to look for those, the test engine helper most likely among them. A factory that returns null would leave experimentManager_ empty, unlike passing a null pointer today. Tests should pin down two things: an injected factory's manager is the one the engine uses, and with no factory set the engine gets the shared instance.